When the X display goes away while the window's accelerated renderer is working, the program can crash inside the graphics driver or hang, instead of ending cleanly the way it does when the display is lost elsewhere. Drivers do not always check the replies they wait for, so a broken connection can fault deep inside them. Every call into the window's renderer needs the same handling as other calls that wait on the server. That covers creating it, uploading and drawing frames, redrawing, and tearing it down. It should also be possible to tell from the debug trace which renderer SDL picked.

Today SdlPresentTarget calls SDL's renderer directly. Show creates the renderer on first use, first accelerated with vsync and then SDL's software renderer as a fallback. It then creates or resizes the streaming texture, uploads the frame and draws it. Redraw calls Draw when there is a renderer and a texture and the display is not lost. The destructor destroys the texture and renderer unless the display is lost. None of these calls is marked as a server call. If the X connection breaks while a GL or Vulkan driver behind the accelerated renderer is waiting on the server, the driver may fault or block. The loss then escapes the path that ends the program cleanly.

The backend now offers RunInGraphicsDriver, which runs a call as a ServerCall. A loss inside it ends the program from there, and a fault of a driver whose connection broke is treated the same way. I want every renderer call in this file to go through it. Creating the renderer must always be wrapped, because that is where the driver loads and talks to the server. A renderer may also recreate the window, which waits until it is shown. So CreateRenderer makes both attempts inside RunInGraphicsDriver and prints the existing error when both fail. It then asks SDL_GetRendererInfo for the renderer's name and writes it in a DebugPrintf trace line. The destructor also wraps its two destroy calls, but still returns early when the display is already lost, since SDL keeps hold of the renderer then.

For frames there is a choice: wrap everything, or only the driver-backed renderers. SDL's software renderer does not run a graphics driver. The header comment says RunInGraphicsDriver should apply to any renderer but the software one, so I record m_driver as "the name is not software". An empty name from a failed info query counts as a driver, which is the cautious side. A small InRenderer helper runs a call through RunInGraphicsDriver when m_driver is set and directly otherwise. The texture work moves out of Show into Update, so Show becomes: create the renderer if there is none, run Update inside InRenderer, and return its result. Redraw keeps its guards and runs Draw through InRenderer.

I capture `shown` by reference inside the std::function. That is fine because RunInGraphicsDriver runs the call synchronously, but I need to confirm it does and never defers it. If the display is lost inside the call, the program ends there, so the return value does not matter in that case. The header needs <functional> and the new private members. This file needs <string> and the Diagnostics header for DebugPrintf. I should also check that DebugPrintf accepts a std::string for %s, and if not, pass name.c_str().

Forcing a driver fault in a test is hard. What I can pin down is that frames still show under both renderers after the change, and that the trace names the renderer. The backend's related change, where refused X requests are reported once on stderr and the program keeps running, already has its own test with the virtual display. Losing the display during Show with an accelerated renderer should end the program cleanly, and that deserves a test if the harness can kill the server mid-frame.